When the decoder window is started from a desktop entry, each load run writes its decode dump into the working directory. That is the user's home, which they never chose. The same happens when the working directory cannot be written. The dump should instead go to the app's own data folder in those cases. It should still land in the working directory when started from a terminal in a writable folder.

Right now readSelection sets LoadRunOptions::dumpPath to the bare kDecodeDumpName, so the dump lands wherever the process's working directory is. A start from a desktop entry makes that directory home, which clutters it. An unwritable directory probably makes the write fail. I'll keep the choice of path out of MainWindow. A decodeDumpPath(name, workingDir, fromDesktopEntry, dataDir) in startup_paths takes everything it needs as arguments, so a test can drive it. A userDecodeDumpPath wrapper reads GIO_LAUNCHED_DESKTOP_FILE(_PID) and uses ~/.local/share/orlisk-decoder. The window only calls the wrapper, then runs the QString through QFile::encodeName so non-ASCII paths survive the trip into std::string.

When the working directory is fine, the path stays the bare name, as before. When it falls back, the data folder has to be created if it is missing. The test should pin three cases: terminal with a writable directory returns the name unchanged, desktop start returns dataDir/name and creates the folder, and a working directory that is gone also falls back.